Importing large history files is slower and uses more memory than it should. Every file is decoded and then copied into a vector with one string per line before any parsing begins, and the line parser allocates again for each field. A multi-gigabyte minute-bar file therefore sits in memory twice. The importer should work line by line over the bytes it already holds. The byte-order-mark and line-ending handling stays as it is, and existing callers of the line-splitting helper keep working.

Right now splitTextLines always builds a fresh std::string called decoded. It strips a UTF-8 BOM by copying the rest of the bytes, converts UTF-16 LE or BE through utf16ToUtf8, and otherwise copies the bytes unchanged. It then cuts that string into a vector of owned lines, treating a lone CR, a lone LF, or CRLF as one break each, and adding a final line only when text remains after the last break. So even plain UTF-8 input costs a full copy plus one allocation per line.

My plan is to split this into two pieces. decodeText will return a string_view. It is a view into the caller's bytes for UTF-8 with or without a BOM, and a view into a caller-supplied storage string only when UTF-16 really needs converting. forEachLine will walk that view and pass each line as a string_view to a callback. I prefer a callback to returning a vector of views because the caller never has to hold all the lines at once. The views are only valid while the bytes and the storage live, which is fine for a callback used immediately. splitTextLines stays as a thin wrapper that copies each view into a string, so its behaviour and callers don't change.

The importer side is moving to string_view too. parseImportLine takes a view, and addLines becomes addText over raw bytes, so its tests now build one newline-joined string. Tests should pin down that the BOM is stripped, that CRLF counts as one break, that a trailing newline adds no empty final line, that blank lines between breaks are kept, and that UTF-16 input still splits the same way.